The autostart tests turn paths into text with `std::filesystem::path::string()`. That text is in the platform's native encoding, not necessarily UTF-8. The rest of the test suite is moving to one path-to-UTF-8 conversion. These tests should do the same, so that paths reaching `installed_program` are always UTF-8 text, whatever the path contains.

The test that checks the program of a replaced binary builds several strings and passes them to `platform::installed_program`. These are the program path, the same path with " (deleted)" appended, a vanished file with that suffix, and the folder itself. Each one comes from `.string()`, which gives the native narrow encoding. The tests elsewhere are switching to `common::path_to_utf8` from the shared "common/path_text.h" header. I want this file to match them. A path with non-ASCII characters would then round-trip the same way everywhere. I also don't want to keep a second idiom around that could quietly diverge on platforms whose native encoding isn't UTF-8.

The fix is to include that header and wrap each path conversion with `path_to_utf8`. The " (deleted)" suffix is appended after the conversion, as before. The expected results stay `fs::path` values, and the empty-string case needs no change. The assertions themselves stay the same: the replaced file is found, a missing one yields an empty path, and a folder is not a program.